olma-collect reads each registration file twice: once for the form, and a second time with its own walk to get the date and the stated fee that the form does not show. It also resets the form with its own list of controls. Both walks must agree byte for byte, and any new control needs two places kept in step. Reading a file once should give both the form and the unshown lines. The form itself should know how to get back to its started state.

Right now FormReader::openInto hands the bytes to readRegistrationBytes. It then wraps the same bytes in a QBuffer and runs readFileLines to get the date and total. FormReader::restart clears a hand-picked set of edits and checkboxes and puts back a saved date and title. The fuzz harness mirrors this: after readRegistration it seeks back to the start and calls readFileLines, so that both readers run on the same input. Since readRegistrationBytes will now return an UnshownLines along with filling the form, the separate walk goes away. So does the reason for the harness to exercise it.

In the harness I drop the collect/filelines.h include, the in.seek(0) and the readFileLines call, and I update the header comment so it describes only Open. The unshown lines now come out of the registration reader itself, so this harness's readRegistration call probably already covers that path. I should still check that readRegistration returns or exposes them. The restart logic moves onto TFrOLMA as restart(). It restores a StartedState that the form records itself, rather than a list kept by FormReader. A test should pin that reading a file after another gives the same date, fee and controls as reading it into a fresh form.